Four TCP test suites each carry their own copy of the same setup: a free port, a recording host, the listen fields, the TCP service, a runner, and a Start() that waits for the listener. The copies have drifted, and some of them would not wait correctly if a test started the service a second time. I want one shared TCP test setup that behaves the same in every suite.

Today TcpServiceTest, TcpServiceEdgeTest, TcpHostileTest and TcpRequestCutShort each declare the same members: port, host, fields, service and runner. Their Start() methods differ. TcpServiceTest and TcpRequestCutShort call host.WaitStatus("待受中...") with no count. That is probably satisfied by any earlier listening status, so a second Start after a joined run could return before the new listener exists. TcpHostileTest records host.CountStatus("待受中...") first and then waits for that count plus one, which is correct for restarts. TcpServiceEdgeTest does the same thing but counts HostEvent::kListening for kTcpKind instead.

I will add a TcpServiceFixture to the shared test header, next to UdpServiceFixture. Its Start() uses the count-then-wait-for-plus-one form on the status text, so every run waits for its own listener. The shared header needs server/tcp_service.h. TcpServiceTest, TcpServiceEdgeTest and TcpHostileTest will derive from the fixture and keep only their own helpers. TcpRequestCutShort becomes an alias. The edge suite moves from kListening events to the status count, so its kTcpKind constant goes. Whatever uses the edge suite still needs to be checked. The existing restart tests in the edge and hostile suites are what confirm that a second Start waits for a fresh listener.